In the search result list, ticking a row's box or ticking all results rewrites the disc's index file. If that index file has been replaced by a link after the search, the write may land outside the guangpan folder. It could overwrite, recreate or change the mode of a file elsewhere. Ticks should never be written outside guangpan. A refused write should tell the user the path. A link to a folder or a missing file should be treated like a disc with no index. A link to another file inside guangpan should keep working.

A tick in a row's box of the search results, or the tick-all command on `tagfind1`, marks the line in the disc's index file with a "($)" suffix and writes that file back. The write is probably made by path. If the index file is a symbolic link, the write likely follows it wherever it points. Whatever guard is added to the write path, I want this list's two commands pinned by a test. The notes dialog, the preview remarks and the disc page's tick-all are getting the same kind of test, so all four should behave alike.

The link is made after the search. The result row (`E:\docs\Photo.JPG[50]`) is already on screen when the index file becomes a link, so a check done only when the results are built would not be enough. The check has to happen when the tick is written. I do not want to refuse every link outright. A link to another file inside guangpan is legitimate, and there the tick must still be written into the target, `kept.wcd`, with the "($)" line. So the rule is about where the link resolves, not whether a link exists.

The cases differ in what the user sees. For a regular file outside, the write is refused with the message "不能保存文件: " plus the index path, then "路径不在允许的文件夹里：" and the path again. For a folder outside or a missing file outside, the index cannot be read, and the row should be passed over silently, as for a disc without an index, with no message at all. In every refused case the link itself must stay a link, not be replaced by a regular file. The box must show what the index holds, which is unticked. The outside file is made owner-read-only so that any change to its mode or bytes is visible.

For the test, I loop over both commands and the four link targets, with a `SCOPED_TRACE` per pair. Each round resets the state: remove the outside folder, rewrite `index.wcd` there and set its permissions, recreate the folder, restore `kept.wcd`, replace the link, and uncheck the row. I then take a snapshot of the outside tree before and after. That needs a shared helper, `outsideSnapshot`, in the test support code, which the other suites also include. The answered message box is queued only for the told case. `verifyAllUsed` checks that it was actually shown, and in the other cases I expect the message log to be empty. At the end I remove the link so later tests in the fixture see a normal index.

The test asserts several things together: the outside snapshot is unchanged, `is_symlink` still holds, the row's checked state equals the expected tick, and `kept.wcd` either contains the ticked line or still equals `Cd1`. The new includes (`<filesystem>`, `<functional>`, `<utility>`) come from the command table of name and `std::function` pairs, and from the filesystem calls.